The parameterized touching-pairs test builds its cases from the struct Пары with designated initializers. Most cases leave fields such as the ball lists, dt or frame count unset, and these are not given defaults. Compilers with strict warnings (missing-field-initializers) complain about this. Also, one single-line if without braces breaks the style rule. The test file should build cleanly under warnings-as-errors.

Пары mixes two kinds of members. Some already have default member initializers: ошибка, по_умолчанию, короткий_заезд and probably предупреждение. The others do not: имя, шары, было, выстрелы, взорвать, dt, кадров and места. When a case uses designated initializers and skips one of those, strict compilers warn that the field is missing, even though value-initialization would zero it anyway. I will give every member a default (an empty string for имя, {} for the vectors, zero for dt and кадров). Then omitting a field is explicit and the warning goes away. Behavior stays the same except for имя, since these are the same values the other members got before. A pragma or a compiler flag would only hide the warning for this one file, so I prefer the defaults. Writing every field out in each case would bloat the table.

With the defaults, Пары stays an aggregate in C++20, so the designated-initializer cases still compile. That is the main thing to check. The PrintTo function still reads имя, which is now never null when a case omits it.

The one-line `if (п.предупреждение) EXPECT_EQ(...)` also gets braces. The gtest macro expands to a statement that linters flag without braces, and braces avoid a possible dangling-else problem. No new test is needed. The existing cases should pass unchanged and compile without warnings.